The line report's failure column only counts failed reads whose result was 0, so any failure that returned a non-zero code disappears from the table. It should show every result code that failed reads produced and how often each came. The edge table should also give the stuffed reply frame size at each edge block, so the edge can be related to bytes on the line.

Right now Cell keeps one counter, staleOk, which it increments only when a failed sample's rc is 0. A failed read that came back with a non-zero result is counted in `failed`, but the per-row record keeps nothing about which code it was. I'm replacing that counter with a `std::map<int, int>` from result code to count in CellResult and incrementing `failures[s.rc]` for every failed sample. A map keeps the codes sorted, so the report lists them in a stable order. A 0 entry still means success was reported with wrong values. The header needs `<map>`, and the printing code has to render the map as "result N (kx)", or a dash when it is empty.

For the edges, I'll add a small ReplyBytes helper next to RequestBytes. It builds a reply of 2·W value bytes plus the leading ReadReplyCode, with every value byte set to the same value, and returns FrameLength of it. I call it with 0x00 at edgeRandom, so no value byte gets doubled, and with 0x10 at edgeAllDle, the worst case. Those results go into the new EdgeResult fields. The edge table printer has to add matching columns. A test should check that ReplyBytes grows faster for 0x10 than for 0x00, and that a row with mixed failure codes lists each of them.